The scroll helper tests read as long runs of near-identical assertions. One test checks the timing sequence with a separate EXPECT line per step. Another tracks three pointer positions and checks X and Y direction on separate lines. When something breaks, the output comes as scattered single-value mismatches, and it takes effort to see which step or which position went wrong. I want each test to state its expectations compactly: the whole scroll-step timeline in one comparison, and each position's direction pair in one check labelled with that position. The behaviour being checked must stay exactly the same.

Right now the top-edge test calls Pass seven times in a row, each with its own EXPECT_EQ, plus two separate checks for DirectionY being -1 and DirectionX being 0. The edge-direction test calls Track three times at (95,95), (92,50) and (7,50). Each call is followed by one or two direction checks, and the last position never checks Y at all. The facts pinned are all sound. The trouble is shape: a timing regression shows up as several unrelated-looking failures, and the test text buries the pattern 0,1,0,1,1,0,1 across lines and comments.

For the timeline I'll collect the Pass results into a vector while looping over the millisecond deltas 499, 1, 499, 1, 100, 99, 1, then compare against the expected step vector in one go. A failure then prints the whole sequence side by side. The per-step comments ("after the repeat delay", "once more after another delay", "then every interval") fold into one comment above the loop. Looping is better than keeping the lines and just regrouping them, because the deltas and the expected results then sit as two parallel lists. The direction pair becomes a std::pair comparison, so X and Y fail together.

For the directions I'll loop over tuples of point, dx and dy, and stream the point coordinates into the failure message so I can tell which case failed. This now also checks DirectionY for (7,50), expecting 0. That is a small tightening, and it holds because 50 is outside the top and bottom margins of 8 on a 100-high list. The note that 92, the right edge itself, belongs to the border moves into a comment. The final Stage check after the loop stays as it is. It still asserts that moving along the border keeps the first delay running, and it relies on the same Track sequence in the same order.

The loop needs <tuple> and <vector> included. The braced initializer list needs its first element spelled as std::tuple so the rest deduce. The quiet-area part of the first test stays untouched. Other test files are getting the same treatment with pairs and vectors, so this matches that style.